The --asn1, --import-cert and --import-p12 commands each keep their own copy of the single-FILE argument check, and of reading the file and reporting why it cannot be read. We want one place for this, so the usage message and the unreadable-file exit status stay the same across these commands.

Today RunAsn1 rejects its arguments unless there is exactly one, it is non-empty, and it does not start with '-'. In that case it prints "Usage: tessel --asn1 FILE" and returns ExitUsage. It then calls ReadFileBytes inside a try block, catches std::exception, prints "tessel: " plus the message, and returns ExitUnreadable. The import-cert and import-p12 commands repeat the same pattern, and import-p12 does the read twice, once for the password file. I am moving both steps into shared helpers in the command module. FileArgument returns ExitDone or ExitUsage. ReadCommandFile fills a string and returns ExitDone or ExitUnreadable. Each caller only has to test for a non-zero status.

The usage text and error wording must not change. For asn1 the bad-options flag is simply false, since it has no options. Once ReadFileBytes is only called in the shared code, the util/FileStream.h include can go from each command file. Tests should pin down that a missing file, an argument starting with '-', and no arguments still give the same messages and exit codes.